Several engine adapter test files, including the MySQL fake-tool tests, do not match the project's formatter output. Lines run past the configured column limit. The gmock/gtest includes sit in a separate block from the other angle-bracket headers. The `using` declarations are not in the order the formatter sorts them. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace churn. The test files should be brought into formatter-clean shape, with each test's behaviour, assertions and expected messages exactly as they are today.

The MySQL fake-tool test file's layout is not what the formatter produces. Several lines run over the column limit, including:
- the `for` loop in `SetUp` that copies `FAKE_MYSQL_TOOL` into `bin` as `mysqld` and `mysqladmin`;
- the `EXPECT_EQ` on `calls()` after `Initialize`;
- the `HasSubstr` check for the `basedir` line in `my.cnf`;
- the `StartsWith` check on the auto-initialize failure;
- the expected `mysqladmin shutdown` message;
- the two polling loops that wait on `process::Alive(server.pid())`.

The include block keeps `<gmock/gmock.h>` and `<gtest/gtest.h>` apart from `<signal.h>`. The `using` lines put the `::testing::` matchers first, while the formatter sorts them in with `testing::EngineSandbox` and the rest by name.

The cause is simply that the files do not match the formatter's output. I could loosen the formatter configuration to accept a separate gtest include block, or exclude test files from the check. Both keep an exception around that every contributor has to know about. Running the files through the formatter as configured is simpler, and it keeps tests and sources under one rule. So I accept the formatter's choices as they come:
- The gtest headers join the `.h` angle-bracket group ahead of `<filesystem>`.
- The `using` declarations interleave alphabetically, ignoring the leading `::`.
- Long expressions wrap at operator or argument boundaries.

The one place worth checking by eye is the long expected-message literal in `StopToolFailingWhileTheServerAnswers`. The formatter breaks it into adjacent literals, splitting "you need the " from "SHUTDOWN ". Adjacent literals concatenate, so the resulting `want` string is unchanged character for character, including the newline and the " (exit status 1)" tail. The split point looks a little odd, but rejoining it by hand would only be reverted by the next format run, so I leave it. Likewise, the wrapped `calls()` and `HasSubstr` expectations reflow across lines, but each `+` concatenation keeps its operands in the same order. The single-statement `for` bodies move to their own lines without gaining braces, and their semantics stay the same.

Moving the gtest headers ahead of `<signal.h>` changes include order. These headers do not depend on each other, so I expect no build difference, though the build will confirm it. The `using` reordering has no effect on name lookup.

The same treatment belongs on the sibling test files so the whole test directory is clean at once:
- the PostgreSQL adapter tests, whose `configText`, `psql` helper and quoting loop wrap;
- the Redis tests, where `<filesystem>` and `<thread>` move after the gtest block and several `EXPECT_THAT`/`EXPECT_EQ` calls wrap;
- the shared adapter tests, where `PrepareEnv`, `count_if` and the `EngineBinPath` expectations wrap.

Other test files in the project may need a look too, if the check covers them.

No new test is called for, since nothing about behaviour changes. What has to hold is that the existing suites still build and pass with identical expectations, especially the exact-match message assertions such as the shutdown message and the "create dir … Not a directory" text, where a literal split could in principle alter content. After that, a formatter dry run over these files should report no differences.